The sign/digits/point/exponent split of a plain decimal text is written out twice. ExactValue and ToDecimal each carry their own copy of the same scanning loop. I want one shared way to take such a text apart, so the copies cannot drift and any future exact-value reader reuses it.

Today ExactValue (the exact mpq reader) and ToDecimal both open with the same scan. Each strips an optional sign, then walks up to the first e or E. It skips the point, collects digits and decrements a counter for each digit after the point. The rest is the exponent text. The only difference is what each does with a digit: ToDecimal counts significant digits against kMaxDigits and builds an integer as it goes, while ExactValue only gathers a string. I'll put the split in the header next to ReadFloat, with IsPlainDecimal as its precondition. It returns the sign, the digit string, the point shift and the raw exponent view. Parsing the exponent stays with each caller because their bounds differ: ExactValue needs it to fit a long, and ToDecimal rejects values above 40 or below -60.

ToDecimal then loops over the digit string instead of the text, and sets the exponent from the point shift before adding the written exponent. The exponent view points into the caller's text, so it is only valid while that text lives. Both callers use it right away. Tests should pin down "-12.5e3" (negative, "125", shift -1, exponent "3"), a leading "+", "E" in upper case, "5." and ".5", and an exponent with its own sign. They should also check that all-zero mantissas still come out as zero.